The end-to-end sound test still fails on virtual machines when the host briefly takes a processor away. Dropouts occur beside host pauses shorter than the level the test now treats as a host stall. Those runs should be played again, not reported as program failures.

Today hostStallSeconds is 0.02, so a sound is retried, up to soundAttempts (three) plays in all, only when the host held the processor for 20 ms or longer. The comment assumes a silent cycle needs a stall longer than the sound server's cycle. That assumption is wrong: dropouts have appeared beside pauses of 8 ms, on both processors at once. Those runs fall under the threshold and fail even though the program did nothing wrong.

I am lowering the threshold to 5 ms. I am not dropping stall detection, and I am not adding more attempts. On a bare machine a real-time thread is held back well under 1 ms, so 5 ms still separates host interference from real scheduling trouble in the program. soundAttempts stays at 3. The comment needs rewriting to give this reasoning. Where the stall is measured and compared probably needs no change, but I will check that it uses the constant the same way.